When a run goes through the umockdev wrapper with an ASAN_OPTIONS that sets log_path, the sanitizer tries to open its log file before umockdev's preloaded library is ready, and the run crashes. These runs should work, with any sanitizer report visible when the run fails.

RunUnderWrapper builds the child's environment from the current one. It drops LSAN_OPTIONS entries and takes the text of ASAN_OPTIONS after the "ASAN_OPTIONS=" prefix into `asan` unchanged. So a log_path option reaches the wrapped process. The sanitizer then opens that file very early, before umockdev's preload can handle the open, and the process dies. I could drop ASAN_OPTIONS completely, but that would also lose the user's other settings. Instead I split the value on ':', skip empty pieces and any piece that starts with "log_path=", and join the rest back with ':'. Reports then go to standard error, and the runner already shows that when a run fails. I need <sstream> and <string> for this.

Edge cases: an options string that holds only log_path gives an empty `asan`, while leading, trailing or doubled colons only produce empty pieces that are skipped. I still need to check how an empty `asan` is used later. A test should set ASAN_OPTIONS to something like "a=1:log_path=/x:b=2" and confirm the child receives "a=1:b=2".